The ZQ10 camera model has no way to say which LUT mode, hardware or software, live view needs. The choice depends on the hardware flag, the binning and the exposure mode. Now that the image processor is wired into the camera, the model should answer from its own table. Without that answer, live view cannot choose the right LUT handling for a ZQ10 head.

The base camera class is gaining an image-processor facade with a virtual GetIPLUTModeForLV that returns 0. CCameraZQ10 already overrides the other model-specific answers, such as transfer sizes and SIA image sizes, through constexpr tables in its source. So the natural fix is one more override in its header, next to HardwareFlag and the LvTransSize getters. It takes the hardware flag, binning and exposure mode as arguments and does not read m_hardwareFlag directly. That keeps the lookup a pure function of its inputs, which callers and tests can drive freely.

The table is indexed as [hardware flag][binning][exposure mode], with sizes 2, 4 and 13. Any index outside that range must fall back to 0, the hardware mode, just as the base class does, and must never read past the array. A test should check a few in-range cells from each flag: for example, flag 0 with binning 1 gives 1 for modes 0 through 8 and 0 for modes 9 through 12. It should also check that negative values, flag 2, binning 4 and exposure mode 13 all return 0.